At start the program clears stale save temporaries left by crashed processes for each working file, and it reads the whole save folder once per file name. Startup should do this in a single pass over the folder for all names. It should remove exactly the same files, and startup should cost less.

Right now RunProgram loops over storage::WorkingFileNames and calls RemoveStaleTemporaries(folders.save, name) once per name. Each call probably notes the folder as swept for that name, then opens the directory and reads every entry. So the same directory gets listed once per working file. That is wasted work on the start path, which the startup benchmark compares against a plain Qt program. I am adding an overload to the header that takes a vector of names. It keeps only the names that NoteSwept still reports as unswept, opens the folder once if any remain, and for each entry tries RemoveIfStaleTemporary against each name, stopping at the first name that claims the entry. The header needs <vector>, and the caller builds the vector from the WorkingFileNames array.

Edge cases are that every name may already be swept, in which case the folder is never opened, and that the folder may not open, in which case we just return. The test should put files in a folder for one pass with two names and check which go. Temporaries of both names owned by a process that has exited must go. These must stay: a temporary of an unlisted name, one owned by pid 1, and a name without the leading dot.